In the folder browse dialog, double-clicking a folder with no visible children closes the dialog at once and accepts that folder. Users who double-click to open or explore a folder end up choosing it by accident. Double-clicking should no longer accept anything; a folder is chosen only with the OK button.

Right now the tree's itemDoubleClicked signal calls acceptFolder() whenever the item has childCount() == 0 and isFolder() is true, meaning its PathRole data is non-empty. Children are filled in lazily by populate() on itemExpanded. So an item with no children yet is probably one that simply has not been expanded, not a true leaf. QTreeWidget's default double-click also toggles expansion. The same gesture can therefore both start expanding a folder and close the dialog with it. I could tighten the condition, for example by checking whether the folder really has subfolders. But any double-click shortcut stays ambiguous with the tree's own expand behaviour, so I am dropping it.

With the connection gone, isFolder() has no other callers, so it goes too. acceptFolder() stays and is still reached through the OK button, which keeps its current-item logic. A test should check that double-clicking a folder item leaves the dialog open and does not accept it. It should also check that selecting a folder and pressing OK still returns that folder's path.